When writing a state file such as jobs.json fails because the disk is full, the program only tries again once something at the file's name changes. A disk that gets space back changes nothing at the name, so the file can stay unwritten for as long as the program runs. The file should be written again soon after space returns. Retries should still stay rare rather than happen on every check, and a folder standing at the name should still be left alone until it is removed.

Today a refused write is remembered as the name_mark of the path: device, inode, type, size and ctime, or the lstat error. check_list_files skips the write while jobs_file_refused_ equals the current mark, and KnownStateFile::keep does the same with its own refused_ optional. That stops the whole list being built and refused at every beat. But ENOSPC leaves the name exactly as it was, so once space is free again nothing ever triggers another write.

I'll wrap the remembered mark and the time of the refusal in a small RefusedWrite class, used from both places. A write waits only while the mark is unchanged and less than a retry period has passed. The default is a 3-second constant, and the period can be given in the constructor so tests can shorten it. A plain timer alone would keep rebuilding and refusing when a folder sits at the name, because no write can replace a folder. So when the saved mark's type is a directory, the write waits until the name changes. A successful write clears the state. The header now needs <chrono> and <optional>, and the manager's own std::array include can go. A test should fill a disk, for example a small mount, let the write fail, free space, and check that the file is rewritten. It should also confirm that a folder at the name is not retried on the timer.